The command-line tool and the plugin each define their own list of map kinds and their own copy of the map display names ("TSNR", "Outliers (max stddev)", "1+2 Lagged AutoCorrelation"). The tool recognises maps by matching those names, so if the two copies drift apart, maps stop being recognised. Both sides should share one definition of the map kinds and their names. Output file names must not change.

Today the CLI has its own MapKind with kTsnr, kMaxDeviation and kAutocorrelation. It also has pluginMapName, which copies the plugin's display strings by hand. mapKindOfName and the error in mapsByRun depend on those strings matching what the plugin writes. The plugin has a separate MapKind (kTSNR, kOutliers, kLaggedAutocorrelation), mapName, and kMapKindCount. I want one enum and one mapName, probably in a header both sides include, with pluginMapName dropped. I'll keep the plugin's kOutliers and kLaggedAutocorrelation because they match the settings flags createOutlierMap and createLaggedAutocorMap. I'll take the CLI's kTsnr spelling. The plugin then loops over kMapKinds instead of a literal list.

The order matters. The plugin indexes its records and prepared arrays by the enum value, cast to int, so the order must stay TSNR, outliers, lagged autocorrelation, and the CLI's requestedKinds follows the same order. The file labels in mapFileLabel ("desc-maxdev", "desc-ac12") stay as they are, because output names are a contract. This test should pin exactly that: under the renamed kinds, kLaggedAutocorrelation still gives the desc-ac12 sidecar name and kOutliers still gives the desc-maxdev map name. Any other users of the old CLI enumerators still need a look.